The result dialog needs to offer, for a chosen row in the input file list, the input file itself, the output file a run would write for it, and the run's statistics file. Paths must follow the current output options: directory, prefix, suffix, and extension, which is .csv when a CSV separator is set. The dialog should only enable opening files that exist as regular files, so users never click onto nothing.

The file already builds output names with MakeOutputFileNames (directory, prefix, base name, suffix, extension) and offers FileNameOf. Nothing yet gathers a row's related files for the result dialog. I will keep that logic here, next to the naming code, rather than in the dialog. That way the dialog can't drift from how a run names its output, and the logic stays testable without UI. The header then has to include the Workspace header.

For each file I need a path and an exists flag. I will use std::filesystem::is_regular_file with an error_code overload so that a missing or unreadable path gives false and never throws. An empty path also counts as not existing, and a directory does not count. The extension is ".csv" when options.csvSeparator is set, otherwise "." plus options.extension. The statistics file only gets a path when both the statistics file name and the output directory are non-empty. Otherwise it stays empty and absent. A row index past the end returns all-empty results instead of indexing out of bounds.

Tests should pin down:
- the out-of-range row,
- the csv versus configured extension,
- prefix and suffix in the output path,
- the missing statistics name,
- a directory not counting as an existing file.